The encode command writes streams that are larger than they need to be. It uses the library's stripe height and a template that the user must choose by hand. It writes the highest layer first, which decoders that read stripes in stream order cannot follow. The AT pixel never moves, even on pictures with a strong column period where moving it would help a lot.

The default output should still decode everywhere, with no AT moves. It should be one stripe, lowest layer first, with the better template picked automatically. A `--best` option should produce the smallest stream the tool can make, using AT moves where they pay off.

Today encodeImage fills a Dib or a Bitmap and builds flags from JBIG_FLAG_MEMORY, the DIB polarity and the no-index bit. It takes the library's default options and overrides only L0 when stripeLines is set, and LRLTWO when threeLine is set. TPBON, TPDON and DPON change only when the user gives them. The stream therefore carries whatever HITOLO and MX the defaults hold. The existing header test pins an MX byte of 8 and an order byte of 0x08, so the highest layer comes first. The encoder is opened, fed, run once per layer and closed in one inline block, with a separate fail message at each step.

The library now gains an encoder mode under JBIG_FLAG_FULL_STANDARD. In that mode it writes stripes in the announced order, spooling coded layers when that order differs from coding order. It can also move the AT pixel up to MX columns. When MX is 0, no ATMOVE is written, so the stream stays readable by any decoder. I will use that mode for every encode. I set HITOLO to 0, and MX to a new atMax setting that defaults to 0.

For the default stripe height I choose one stripe: the height divided by 2^layers, rounded up, and at least 1. I turn DPON on by default when there are layers, since both choices code smaller. An explicit stripeLines or dpon still wins.

The threeLine bool becomes an lrltwo setting where -1 means "choose". The natural fix, encoding the whole image twice, doubles the cost on large pages. Instead I encode a sample with both templates and keep the smaller one. The sample is eight bands of 32 rows spread evenly down the image, or the whole bitmap when it is at most twice that height. The row offset math uses 64 bits to avoid overflow. The sample encode uses D 0, one stripe and no pattern info, so its size reflects only the template. A 1-bit DIB that goes to the library as-is has no rows to sample, so for that case I read it again through readBmp.

To avoid a third copy of the prolog/feed/epilog sequence, I pull it out into one helper. The helper returns empty bytes on any failure and always frees outData. The cost is that the per-layer error messages collapse into one "the encoder failed". For `--best` I try each allowed template with MX 127. If the result actually contains ATMOVE segments, I also try MX 0, because a move is not always a gain. The smallest stream wins.

Counting ATMOVEs means opening the result in a full-standard decoder and running stripeSurvey over the context. That needs the bytes in a global block that gets freed on every path, so a small RAII holder around globalCopy fits.

The CLI option parsing still needs a look so it sets lrltwo, atMax and best in place of threeLine. The header test's expected MX and order bytes change to 0 and 0x00. A new test should encode a screen-like page and a fax page at D 0 and D 2, both plain and with `--best`. It should pin that the plain stream has MX 0, lowest layer first and no markers, and that it decodes in the library's plain decoder. The best stream should never be larger than plain, and should be clearly smaller on the screen page. It should decode under the full standard.